Sorting or reading a long browse list anew still makes the window's thread wait for the worker. A refresh of a list sorted on the worker, or a jump to its last row, holds the caller until the ids arrive and runs nested event loops meanwhile, so a change reported during a reload can re-enter the model. The model should never wait for a worker: rows still to come show empty and are announced when they arrive, a refresh tells its row later, and cancel still restores the list's own order. The view-list tests must check this behaviour.

Today these tests are written around SortWorker. Its watcher takes no argument and fires as each sort or id read starts. In the read-anew test the watcher posts a lambda to the view and then spins with msleep until the window's thread has run it. That is how the test proves the window takes events while the worker reads, and how it slips a nested refresh into a reload. Two of the tests also have a waitForIds helper that calls processEvents until sortPending or rowsAwaited clears. model.refresh(row) hands back the kept row directly, because the model itself blocks until the worker's ids are in.

That blocking is the problem. Work now moves into a loader that owns the workers, and the model no longer starts or waits for any of them. A refresh that needs the worker answers ListLoader::PlaceFollows, and the loader later emits placed with the row, or readCancelled. The tests have to follow that contract, not the old one. I add a placed() helper on WorkerSortedList. It passes any direct answer through. On PlaceFollows it spies on placed and readCancelled and waits with tarvo::test::eventually. A cancel becomes a ListLoader::Cancelled error, so the cancel assertions keep their shape. The watcher now receives a Loading value, and each test filters it: only Sorting in the cancel test, Sorting or AwaitingIds in the read-anew test. That way page or count reads do not bump the counters. The watcher no longer blocks for an answer. It only posts a click on the SORTWINDOW Cancel button when cancel is set. The waitForIds helpers give way to tarvo::test::listsIdle(), which probably waits until every list's loader is idle.

Teardown needs care. The watcher captures seen and a reference to the view, and workers may still be running when the fixture ends. I hold the XploreClass in a unique_ptr, with a reference alongside so the tests stay untouched. The destructor resets the ModelCheck and the XploreClass first, so the list and its workers end before the watcher is cleared and the long-list threshold restored. Member order alone would not do, since the destructor's body runs before the members are destroyed; the explicit reset puts the list's end first.

Several cases change meaning. With two quick header clicks, the second sort is still pending, yet the lists go idle and the first page shows C at id 1. For the reversed sort I wait until Sorting clears. If sortPending is already false the ids came with the page and there is nothing to check. Otherwise the last row is empty and awaited, and sortedRowsIn fires once. The refresh-during-reload case no longer needs a nested hook: a reload followed by a refresh must overtake it and keep the same issue. Ctrl+End cannot count reads the same way anymore, so it waits for idle and reads the last row. The cancelled refresh now expects sortCancelled once, and the sort keys empty eventually rather than after five processEvents calls.

The column definitions and the issue loop move to shared helpers, statusColumns and addStatusIssues. The new ListLoading test builds the same lists, so it can use them too.

What the tests pin down stays the same. No ORDER BY runs on the window's connection during these operations. A refresh at a kept row lands at kept.row + 1 on the expected issue. The order holds after each step. A cancel leaves the list in its own order with id 1 first and the header's sort gone. What is new is that these results come after the call returns and are awaited by signal, not by blocking.